The receivables window opens inside the main window at its fixed starting size, as a small child window, even though it is a work window like the patient chart. It should fill the main window's area the first time it appears there, so the user doesn't have to maximise it by hand every time.

Right now frmRecievable only builds a label and a stretch in its constructor and calls resize(640, 420). Nothing makes it maximise when it becomes a child window. The chart, frmFinal, is getting the same behaviour through Form_Activate, so I'll follow that pattern. I don't want a second mechanism for the same thing. If it has no subwindow, meaning it was shown as a window of its own, it does nothing. Otherwise it sets a maximised_ flag and posts showMaximized on the subwindow with a zero-delay single shot. Calling it directly during activation probably runs before the subwindow has finished showing, and that's why it's deferred.

The flag keeps this to the first activation. If the user later restores or resizes the window, reactivating it won't force it back to maximised. The header needs the override and the flag. A test should check that the first child showing ends up maximised, and that a restored window stays restored when it is activated again.